The decryption that runs alongside a download holds back until about a megabyte more of ciphertext has arrived before each step, so it trails a slow transfer. It should decipher whatever whole blocks are already written, and the debug log should name which archive was deciphered during its download, mismatched ones included.

Today `CDecryptFollower::Follow` asks `WaitForBytes` for the vector, everything already deciphered, a `kLeastStep` of one MiB, and one kept-back block before it goes on. The aim was to follow a fast transfer in large pieces. The cost is that a slow transfer gets followed in coarse jumps. The comment claims it is flushed at least once a second, but that probably depends on how `WaitForBytes` wakes, and I still need to check that. The writer already reports whole writes of its buffer, so the pieces stay large without a floor of its own in the follower. I'll drop `kLeastStep` and wait only for `kBlock + done + 2 * kBlock`: one block more than is done, plus the block kept back. The ended path keeps its checks unchanged. The ciphertext length must be a multiple of `kBlock` and at least `done + kBlock`, or the outcome is `kFailed`.

In `CThreadWork::TakeFollowed`, the log line should carry `variant.tempPath`. The `kMismatch` case should log the same line, because it too was deciphered while downloading. A test should feed the follower small writes and check that `done` advances without a megabyte piling up. It should also check that a short, block-aligned download completes, and that both outcomes log the path.